Memory usage stays high after the tile cache drops pictures. Decoded 256 x 256 palette tiles, at a byte a pixel, come from the shared heap, so freed tiles leave holes instead of being returned. Freed tiles should be given back to the system right away.

Right now kMappedFrom is 256 KiB. The old comment sized that for a 256 x 256 tile of 32-bit pixels. Decoded palette tiles are kept at a byte a pixel, so a tile is 64 KiB and sits below the threshold. Those tiles are carved out of the two shared arenas (kArenas). When the cache evicts them, the space becomes scattered holes that the top-trim setting cannot release, because trimming only returns free space at the heap's top. Lowering the threshold to 64 KiB puts every decoded tile, and anything larger, in its own mapping. Freeing one then unmaps it at once.

Raising the trim threshold or adding more arenas would not fix holes in the middle of the heap, so the mapping threshold is the right lever. The cost is a map/unmap call per tile, which is probably acceptable next to decoding. The comment says setting the value fixes it, so the library no longer adjusts it dynamically. I still need to check where kMappedFrom is applied, and whether any tile format is smaller than 64 KiB and would stay on the heap. A test should show that resident memory falls back after the cache evicts a batch of decoded tiles.